The RDP end-to-end tests need to check that the real Quorvex.EXE client, started by the driver inside xfreerdp, exits once the session ends. Right now only the channel-printing test can do this, using its own private helper. The check should be shared so the new RDP print-job test can use it too.

At the moment the print-through-channel test file has its own clientRuns(home). It walks the numeric entries in /proc and keeps those whose exe link has the filename Quorvex.EXE. For each, it reads the environ file through qv::testsupport::readWholeFile and looks for QUORVEX_SYSCONFDIR set to the test home's etc folder. The RDP test for the main job needs the same check once the server ends the session, so the helper belongs in the shared qv::test header, next to ChildGuard and waitForExit. I am putting it there as an inline function called clientRunsIn.

The shared header probably should not depend on testsupport, so I read environ directly with a binary ifstream and istreambuf_iterator. That means adding the filesystem, fstream and iterator includes. A process can exit partway through the scan. I handle that with the error_code overload of read_symlink, and an environ that can't be opened just reads as empty, which is a non-match. The old static helper goes away and its callers switch to qv::test::clientRunsIn. The new RDP test then polls it until the client is gone, expects false at the end, and expects the spool to be empty.